In the Qt dialog's file list, long package names that match at both ends show up identical. The middle gets elided away, and that middle is the only part that differs, such as the version. The list should keep visible whatever tells neighbouring entries apart, so users can pick the right file.

The ListBox case in QtDialogWindow::BuildControl makes a QListWidget with Qt::ElideMiddle. The comment there assumes names differ near the end. Firmware names like "KESTREL_MX-R4410_FIRMWARE_V104_FINAL..." and "..._V105_FINAL_RELEASE..." share a long head and tail, so the version sits in the dropped middle and both rows paint the same. The terminal side seems to be moving to a shared ElideKeepingDifference helper that also takes the other entries. I'd like Qt to follow the same rule rather than pick a different fixed elide mode, since no fixed mode can know where neighbours differ. A list item only sees its own text, so I'll install an item delegate, DistinctNamesDelegate, that can look at the model's other rows while it paints. I'll keep ElideMiddle as the fallback.

The full text still has to come back from GetLBText, and the tooltip has to stay intact. Painting is the only thing that changes. The test should add two names alike at both ends, make sure the rows get laid out with non-empty rects, grab both rows from the viewport, and check the images differ. It should no longer assert the elide mode itself.